The printed report leaves out the voltage-profile charts: the voltage along every path and the load curve. These charts now appear in a Check → Voltage Profile window beside the main window. When results exist, the report should also include both charts, each kept whole on one page. A printed or exported report would then match what the user sees on screen.

Right now Paint draws the fixed sections. When results exist, that includes the cable-run table. Then it calls DrawPlan and finishes the pager. The charts the new profile window shows never reach paper. I want a step that comes after the cable runs and before the plan. It should do nothing when input.results is null, the same way the window shows charts only with results. I'll build the chart data through DescribeProfilePictures on input.model. Then I'll reuse the same chart builders the window probably uses, VoltageProfileChart and LoadCurveChart, passing the report's decimal separator so numbers are formatted the same way.

Tables can split across pages, but a chart can't be broken, so it has to stay together. I'll measure each chart first by calling PaintChart with a null painter on a box the width of the page. Then I'll ask pager.ensure for that height, which should break the page if the chart doesn't fit, and only then paint the chart at pager.y(). Some care is needed: a measure pass with a null painter must return the same height as the real pass. A chart taller than a whole page would still overflow, and I'll need to check how ensure handles that. A test should confirm three things. A report without results has no charts. A report with results has both charts. Neither chart ever straddles a page break.